The mini trajectory solver looks up the drag coefficient for the chosen law by index on every integration step. That repeats the same law-dependent work across the whole flight and makes each trajectory run slower than it needs to be. Trajectories should run faster while giving the same drag values for every law and Mach number.

Inside its integration loop, RunMiniTrajectory computes the speed u, divides it by the speed of sound a, and calls DragCoefficientIndexed(law, mach) on every step. The law never changes during a run, so any law-specific setup inside that call probably gets repeated on each step. My plan is to build the drag table for the law once, before the loop, next to where a and rho are computed. In the loop I then evaluate the table at the Mach number through a cheap lookup, CurveCd. Hoisting a single scalar would not work, because cd depends on Mach, which changes every step.

I am making the curve a function-local static so no table gets allocated per call. The catch is that BuildDragCurve has to fully overwrite it for the new law each time, or a previous law's data could leak through, and the static also makes the function non-reentrant across threads. A test should compare CurveCd against DragCoefficientIndexed across each law and a range of Mach values, including the ends of the table, and check that whole trajectories come out the same as before.